The bank image writer keeps its own private table of OPC UA data type names and byte sizes to compute Type_Size. That duplicates type knowledge held elsewhere in the project, so the two can drift apart and a type added or resized in one place gives wrong image sizes. Type_Size should use the shared type definitions instead.

Right now Type_Size walks a local kTypeSizes array of name/size pairs, comparing each name with sameType, and falls back to 1 when nothing matches. That array lists BOOLEAN through BYTESTRING, with STRING and BYTESTRING at 0 and GUID at 16. Type metadata probably also lives in the conversions module, which offers a dataTypeSizes lookup whose result carries a valueSize field. Keeping two tables means any correction made there never reaches the image writer. I'll include conversions.h, drop the local struct and array, and have Type_Size pass trimControl(varType) to dataTypeSizes, returning valueSize or 1 when the lookup yields null.

The open question is whether the shared lookup matches names the way sameType did. sameType may do more than trim control characters, for example case-insensitive matching, so I still need to read both sameType and dataTypeSizes before relying on them. I also need to check that the shared table reports 0 for STRING and BYTESTRING, as the local table does. sameType stays in the file, probably because Is_String_Type and similar helpers still call it. A test should pin Type_Size for every old entry, an unknown name returning 1, and a name with stray control characters.